The declarations of the readout and report pieces that describe a failing minimum are hard to follow. In the readout group, the Japanese example text sits in trailing comments on only some functions and is partly elided with "…". In the report group, the line and gap parts have no explanation at all. Each group should carry one clear description of the text every part yields, with concrete examples, so translators and maintainers can see the exact output.

Right now readoutLinesPass, readoutThinLines and readoutGapsPass each have a trailing comment showing a fragment of Japanese text. readoutThinLines's comment reads "線 … 細すぎ … px", with the values elided. readoutNarrowGaps has none, though it is the fourth member of the same family. The matching report functions, reportLinesPass, reportThinLines, reportGapsPass and reportNarrowGaps, are declared right after reportMinimumFails with no comment. Nothing says they are the parts fed into its lines and gaps arguments, or what English they produce. The trailing-comment style also forces the awkward alignment wrap on readoutThinLines.

I'll replace the scattered trailing comments with one block comment above each group. Each block says these are the lines' and gaps' parts of a failing minimum. It gives full examples with plausible numbers, such as "線 0.0508 mm 細すぎ 1234 px" and "thinnest line 0.0508 mm, 1234 pixels too thin", so all four variants are documented in both languages. Per-function comments would repeat the same context four times, so a block per group reads better. Only comments and line wrapping change, and no signatures. I still need to check the definitions so the example strings match what they actually format. A string test asserting those outputs would keep the comments honest.